Every event the engine publishes gets copied into the hub's inbox before the hub's worker renders it. Events can be large and frequent, so this copy costs time and memory on the engine's side for nothing. The hub should take in events without duplicating them, while still never delaying the engine.

Today Follow subscribes with a callback that receives a const Event& and pushes it into inbox_, which is a std::deque<Event>. Each publish therefore copies the whole event under inboxMutex_, on the engine's thread. Work then swaps the inbox into a local batch and calls Render on each event. The copy is only there because the subscriber cannot keep a reference past the callback. If the engine hands out shared ownership, the hub can keep a std::shared_ptr<const Event> instead. So I subscribe through SubscribeShared, and inbox_ and the batch in Work hold pointers. Render still takes a const Event& and gets the dereferenced pointer. Moving the event into the inbox is not an option, since the engine probably delivers the same event to several subscribers.

The pointee is const and the hub never changes it, so sharing it across threads is fine as long as the engine also leaves it alone after publishing. I still need to check that SubscribeShared exists in the engine and behaves like Subscribe for history replay. The header needs <memory>, and its comment should say "puts" rather than "copies". A test should check that rendered rows still follow the order of seq.